A group can now approve a sound, meaning values taken from a .DAB file, as a site's reference instead of a stored version. Diff and drift only understand references that are numbered versions. A sound reference needs to work as a diff side and as a drift baseline. Its label and drift report should say where its values came from, such as "reference (from coast.DAB)", rather than naming a version number.

Right now DiffSide keeps `version` as the stored version being compared, and `label()` knows three forms: "version 3", "reference (version 2)" and "live". SiteDrift keeps `reference` as the reference's version number. Both assume every reference is a numbered version. A sound reference has no number, so I need a way to represent it. The store already gives a sound reference back from `referenceOf` as a Version numbered 0 that carries an origin. I'll follow that: 0 in `version` or `reference` means a sound, and a new `origin` or `referenceOrigin` string records its source. The other option is a separate variant type. That would force every consumer to branch, when the value lists are identical either way.

The diff loader also has to read references alongside versions. I'm adding a `references` list to Stored, holding either kind, day first. `label()` gains the "reference (from X)" form. Drift reporting should fill in `referenceOrigin`. The tests should pin these down. A site running the sound gets NoDrift with reference 0 and the origin set. A site not running it shows Drift. Diffing "reference" against "2" gives the label "reference (from coast.DAB)" and the ranges difference 101 -> 100.